The test ResponseCurveAgreesWithTheMeasuredResponse checks the high-cut filter only at its lowest setting and at 14142 Hz, not at its highest setting. The low-cut filter is already checked at its highest. A bad curve at the top of the high-cut range could go unnoticed. That extreme needs to be compared against the measured response too.

The test walks a table of parameter settings. For each entry it probably renders audio, measures the response and compares it with the computed response curve. The low-cut entries include a "highest" setting with parameter 9 at 1.0f. The high-cut entries stop at parameter 11 values of 0.0f and 0.8f, where 0.8f is labelled 14142 Hz. So the top end of the high-cut control is never checked. A filter near the top of the audio band is where the computed curve and the measured response are most likely to drift apart.

The simplest fix is one more table entry, with parameter 10 at 1.0f and parameter 11 at 1.0f, placed next to the other high-cut entries and labelled to match the low-cut one. If this entry fails, the curve code or the filter code may need its own fix. That still needs a look, because the other files involved are not known.